Today a train file that misspells a member, such as "car" for "cars", is taken without complaint, and the scenario silently keeps its default for that member. The check command should warn about every member that no train file has, including those inside "resistance", and suggest the nearest real member, so typos show up rather than quietly changing the run.

Right now parse_train_file reads the members it knows and ignores everything else, so a misspelt key leaves its default in place with no sign. I could make the parser throw TrainFileError on unknown keys, but that would refuse files that work today and mix warnings with fatal errors. So I'll add a separate unknown_train_members(text) that returns one sentence per unknown member, and run_check prints each one as a warning after a successful parse. It checks the top level against the full list of members, and the "resistance" object against a_kn, b_kn and c_kn, tagging those with " in 'resistance'". The nearest name comes from nearest_word, and the "did you mean" part is added only when that result is non-empty. Text that is not a JSON object yields nothing, since the parser already reports that.

The test should pin the exact wording and order. A typo gets a suggestion: "car" suggests 'cars'. The resistance keys a_kN and d_kn each get 'a_kn'. A key nothing is close to, "colour", gets no suggestion. A clean file and "not json" both return an empty list.